The desktop sound player links libcanberra directly. Every start maps the library and, probably, its dependencies, even when no alarm sound ever plays. A machine without libcanberra cannot run the application at all. The library should be loaded only when the first sound is played. If it is missing, every alarm should fall back to the plain beep instead of the application failing to start.

Today TDesktopSoundPlayer calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. It keeps the context in a unique_ptr with a custom deleter, makes the context on the first sound, and sets NoContext when creation fails. The calls are resolved at link time, so the dependency is fixed at startup. I want to keep canberra.h only for its types and property names and look the library up with dlopen inside a new Load() step on the first PlayEvent. The header's struct ca_context forward declaration goes away. A private TCanberra struct holds function pointers typed with decltype on the header's functions, plus the context, and its destructor calls Destroy. The library handle is never dlclosed, because its sound drivers keep threads and keys of their own. I load with RTLD_NOW | RTLD_LOCAL. A failed dlopen, a missing symbol, or a failed Create all set NoContext, just as a failed context creation does now. After that, later sounds go straight to the fallback.

The constructor takes the library name, defaulting to "libcanberra.so.0", so a test can pass a name that does not exist. With a counting fallback and items 0, 1, 2, 3, 4, 4, the test should record five beeps. That count probably reflects item 0 not sounding at all, which I should confirm against Play.